Every place that takes ownership of a message iterator spells out the full smart-pointer type by hand. Tests, agents, operators and parsers all do this. How iterators are owned and released is therefore decided separately at dozens of call sites, and nothing ties them together. If the way iterators must be freed ever changes, each site has to be found and edited one by one, and a missed one would leak or free wrongly. I want iterator ownership to be declared through one shared project-wide type that every call site uses. Behaviour at each site should stay exactly as it is.

At each of these sites the code wraps the result of newIterator() or beginCommand() in a std::unique_ptr<KRAMessageIterator>. It then uses it in the usual ways: it tests it for null, calls through ->, hands cursor.get() to helpers such as TreeBuilder::add or putIndex, and frees it early with reset(). In one place, dataCursor, it gives up ownership with release(). That repeated spelling carries an implicit assumption that plain delete is the right way to dispose of an iterator. The assumption is restated everywhere instead of being stated once.

The fix is a single named owning type for message iterators, KRAMessageIteratorPtr, declared next to KRAMessageIterator itself. Every call site then uses that name. I prefer an alias to writing a custom deleter at each site, because the point is to have one place that decides disposal. An alias keeps every current use compiling unchanged: the boolean test, get(), reset() and release() all behave as they do now. Whether the alias later gains a custom deleter is a decision for that one definition, and it probably needs a look at how iterators are allocated.

The edge cases are about the operations the call sites rely on, so the new type has to keep all of them. Several sites build the pointer from a conditional that may yield nullptr, for example answer ? answer->newIterator() : nullptr. Construction from a null pointer and the null test must therefore still work. Some sites call reset() before releasing the underlying message, so early destruction must still happen at that point and not at scope exit. dataCursor returns data.release(), so its caller still receives a raw pointer and remains responsible for freeing it. If the deleter ever stops being plain delete, that raw-pointer hand-off would need revisiting, and it is worth noting for later.

Beyond this test file, the same replacement applies across the library and its tests. That includes KRAMessageIterator::seekPresence, KRAOperator::genPacket, the monitor and cache agents, the plugin loader, the director, the parsers and the reply-handling tests. Each site changes only the declared type, with no change in logic. The alias's header has to be reachable wherever KRAMessageIterator already is, so no site needs a new include. I will grep afterwards for any remaining std::unique_ptr<KRAMessageIterator> so none are left behind.

Since behaviour is meant to be identical, the existing tests are the main check. The relay round trips through ask and forward, funcPing and packetOf building packets, rootTargets and closesSent reading them back, and the reply-handling tests should all pass unchanged. A compile-time check is also worth having: a static assertion that the type is a unique_ptr over KRAMessageIterator would stop someone silently turning it into a shared or non-owning pointer.